Code that works on deal records keeps figuring partnerships with bare index arithmetic. It writes k and k + 2, or pairs [0] and [1] with hard-coded trick groups 1 and 3, 0 and 2. Nothing ties that to the record's first seat, so an error stays silent. I want the partner and partnership of a listed hand named once, checked at compile time, and usable by every reader and examiner.

The header already has compile-time converters: CompassOf and SeatOf, StrainOf and DenominationOf, and ListedOfGroup and GroupOfListed, each guarded by static_assert. Partnerships of listed hands have no such names. The examiner pairs hand k with hand k + 2 and fills pairValues_ from literal trick rows. I'll add kListedPairs, ListedPartnerOf as (listed + 2) & 3, ListedPairOf as listed & 1, and OtherListedPair as pair ^ 1. Pair p's first hand is then hand p, so CountedPair(p) can take hand p and ListedPartnerOf(p), and PreparePairValues can loop over the pairs and map them through GroupOfListed. That replaces the hard-coded indices.

The static_asserts have to pin down a few things. Partnership must not depend on which hand is listed first: the partner of listed hand 1, placed at the table from kE, must equal PartnerOf of hand 1's compass. Partners must share a pair, the partner of 3 must be 1, and the other pair of pair 0 must be pair 1. The examiner's header comments and array sizes should refer to these names too.